Keyboard users cannot reliably see which control has focus: buttons, text fields, check boxes, lists and the tabs of tabbed pages show a faint mark or none at all. Every focusable control, tabs included, should show a clear focus mark, and narrow tabs should stay as compact as they are now.

Right now `NarrowPadding` is a plain `QProxyStyle` built from the application style's name and parented to its owner. It only overrides `PM_TabBarTabHSpace` to 2, so long tab labels fit in a row. I want a shared focus-marking style that the button, text, check and list bindings can opt into. The catch is that a widget takes only one style. If the tab bar keeps its own proxy, its tabs keep the native, weak focus drawing. Stacking one proxy on another is awkward, and the comment already rules out a style sheet because it would keep the window's font and scale from the controls of the pages. So the simplest route is for `NarrowPadding` to derive from the focus-marking style. It takes over that style's constructors and sends every other metric to its `pixelMetric` rather than `QProxyStyle`'s.

I still need to check that the inherited constructor accepts the owner argument that the place building `NarrowPadding` passes today. It should probably also keep basing itself on the application style, so the parenting and the look stay the same. The include of `QProxyStyle` can go, since the header for the new style brings it in. The other bindings each need one call to opt their widget in. A test should pin down three things. The tab spacing still comes back as 2. A focused tab gets the mark. Metrics other than tab spacing match the focus style's, which should in turn match the underlying application style.